The 11-pixel interface font is described field by field in two places: GUI startup (Verdana) and the installer folder page's path label (Arial). The copies differ only in face name but can drift apart whenever one is edited. We want a single shared definition of the interface font that takes the face name, so both places stay the same size and style by construction.

Today GuiStartup, when options is null or options[0] is nonzero, fills a GUIB_FontDesc by hand: height -11, weight 400, out_precision 3, clip_precision 2, quality 1, pitch_and_family 0x22, face "Verdana". It then hands that to CreateFromWindowsFont with 32 and 96. The c_INST_FolderPage constructor repeats the same six values with "Arial" and calls CreateFromWindowsFont with 32 and 224. The only intended difference is the face. The glyph range arguments also differ, but they belong to the font creation call, not the description.

I'll add a function in the GUI file that takes the face name and returns the filled descriptor by value. I'll declare it in the header next to GuiStartup, with a comment saying the folder page reuses it with another face. Returning a plain struct keeps both callers' CreateFromWindowsFont calls unchanged, including their differing ranges. The face is copied with SYS_StrCopy bounded by sizeof face_name, so long names truncate as before. A test should check that the returned fields equal the old literal values, and that the face name is copied, including truncation of an overlong name.